Building the pattern-loading sums is costly: every share of a pattern case is written separately at each sample point of its member, for N, V and M and both signs. Building them should be cheaper, while every positive and negative sum stays exactly what it is today.

Today `PatternSums` keeps one `Sum` per member, sample point, kind and sign, and the code that adds a share probably writes its ordinate, taken from the end forces through `unloadedOrdinate`, into every point it covers. Between points where its sign changes, a share's contribution is linear, a + b x, along a stretch of points. So I can store differences instead. A share that starts at point c adds its value, slope and end forces at c. One that ends at point c - 1 takes them off at c. One `kBlock` per member, kind and sign holds `kPoints` entries plus one more, so the last point still has a place to end its difference. Shares that cover the whole member go into a separate `whole_` array. I put the two signs side by side in `index`, because a moment that changes sign writes both at one point.

The prefix sum runs once, lazily, in `finish()` on the first `sum()`. That makes `sums_`, `whole_` and `finished_` mutable. `finish` needs each member's length for `samplePosition`, so I store it in `lengths_`. `bytes()` must count the new arrays. A test should check that, for a case with every kind of load, the positive and negative sums add up to the case's ordinate at every point within 1e-6, with positive ≥ 0 and negative ≤ 0.